The project's own classes mix naming styles: some members are lowercase, Qt-style (TempDir's path, MainWindow's control), while others are PascalCase. Members the project defines should consistently use PascalCase, so that they read apart from Qt's API. Every test and benchmark caller has to follow and still build.

This child-process start benchmark sets up its working directory with tallyra::test::ScopedCurrentDir from dir.path(). When engines are wanted at start, it also sends a paint event to window.control<tallyra::BrowserView>("超文本浏览框1"). Once TempDir and MainWindow offer only PascalCase members, both calls stop compiling. So they must become dir.Path() and window.Control<...>. I don't want to keep the old lowercase names as aliases. That would leave two spellings of every member, and the mixed style would creep back.

Only members the project defines are renamed. Qt's own calls stay as they are, such as QCoreApplication::sendEvent and installEventFilter. Here I leave shell.window() alone. Some other callers use shell.Window(), though, while the ranking benchmark still calls shell.window(), so I still need to check which spelling Shell provides and make this file match. The behaviour must not change: same directory, same control name, same paint event. So the check is that the benchmark and the tests build and run as before.